Each korvactl network command is described in more than one place. This file keeps its own private table of which commands exist, which function runs each one, whether its arguments name devices and whether it sweeps. Option parsing looks the command up again by name elsewhere. As a result, adding or renaming a command means keeping several lists in step, and they can quietly drift apart. What is wanted is one description of each command that this runner takes as given, so that every network command is declared once. Behaviour for existing commands stays the same.

Right now RunNetworkCommand takes a bare command name. It looks that name up in a file-local map from Commands(), where each CommandEntry holds a run function pointer, a namesDevices flag and a sweeps flag. IsNetworkCommand answers by checking that same map. ParseCommandLine gets only the name and the arguments, so it probably has its own lookup somewhere to find which options the command accepts. The seven entries (status, params, watch, reset, set, scan, apply) are spelled out here, and that is why this file includes apply_command.h, device_commands.h and scan_command.h.

The root problem is the duplicated registry. A command's name, its options and how it runs are split between this map and whatever table ParseCommandLine uses. Adding a command means editing both, and nothing checks that they agree. I want a single Command row per command that the dispatcher finds once and passes in. This runner should read everything from that row: row.name for messages, row.options for parsing, and row.run for the runner. I'm holding run as a variant so that non-network commands can share the same table. The network alternative, NetworkRunner, keeps run, namesDevices and sweeps.

One option would be to keep the map here and only widen it with options. That would still leave two tables and this file would still own dispatch knowledge, so I'm not doing it. Taking the row by const reference also removes the at() lookup, which could only throw if the two lists disagreed. std::get<NetworkRunner> will throw bad_variant_access if a caller passes a row of the wrong kind. The dispatcher has to guarantee it only sends network rows here. I should confirm that it branches on the variant before calling in.

Everything outside this file has to follow. network_command.h loses IsNetworkCommand and changes RunNetworkCommand's signature. ParseCommandLine takes the options from the row, so its own lookup goes away. The shared command table has to carry the seven entries with the same flags as today: status, params and reset name devices and sweep; watch and set name devices but don't sweep; scan and apply do neither. Every caller of IsNetworkCommand needs checking and porting. The error prefix still reads "korvactl <name>: " because it is now built from row.name.

Tests should pin down that each command keeps its flags. With --order input, status results still come out in the order the devices were named, while watch, set, scan and apply are not reordered. scan and apply must still skip device resolution, so a range or a plan argument isn't rejected as an unknown device. A usage error should still print the same prefix and return kExitUsage. It would also help to check that every network row in the shared table holds a NetworkRunner, so the std::get can't fail at run time.